On a German-locale system, typing a value like "99,5" into the state-table form is handled inconsistently, and nothing in the test suite would notice. Users in comma-decimal locales should be able to enter values with their own decimal separator and see results formatted the same way. We want a regression test that runs the real application under a comma-decimal locale. Entering "99,5" and requesting a property must leave "99,5" in the result label. This keeps locale handling from quietly breaking again.

The test harness already launches the application as a child process. `runChild` sets the working directory and forces `QT_QPA_PLATFORM=offscreen`. Otherwise it inherits the system environment, so the child's locale is whatever the developer or CI machine happens to have. `RunChild` dispatches on a mode string, and each mode queues a `QTimer::singleShot` that drives `StTabForm` through `MainForm`. That means a locale-sensitive behaviour can pass or fail depending on the host, and nothing currently pins the decimal separator.

I'll let `runChild` take a locale argument and always set `LC_ALL` in the child's environment. I'll default it to "C" so the existing tests become deterministic instead of host-dependent. Setting the variable per child process is better than changing the locale inside the test process. It affects only the spawned application, which is what real users run, and it leaves the test runner untouched. For the new "locale" mode I'll open the state tab, choose the radio options, enter "99,5" in `Value`, and click `btGetProp`. Then I'll print the `lblTemp` text to stderr between brackets and close the main form so the child exits cleanly.

The new test `decimalSeparatorComesFromTheLocale` runs that mode under de_DE.UTF-8. It asserts exit code 0 and that stderr contains "[99,5]". The brackets make the match exact, so a label like "99,50" or "99.5" fails. One caveat is that the de_DE locale must be installed on the machine running the tests. If it is missing, the C library probably falls back to C and the test fails, so CI images may need that locale generated. The production code may also need work so it actually reads and writes the locale's separator; that still needs a look.